When the settings file cannot be written, the user gets no clear message explaining it. They should see a box that names the settings file's path and gives the reason the write failed, so they know their settings were not kept and can fix the cause.

This header keeps numbered message IDs in an enum and declares formatters for the messages that take arguments: page done, page errors, the edit-source message 110, and the PNG save failure box. No message covers a settings file that cannot be saved. I will reserve ID 114, the next free number after 113, with a comment giving its format as path then reason. I will also declare a formatter taking the path and the reason as string_views, in line with FormatEditSource. Passing both through a formatter puts the wording in one place and stops each caller from building its own text.

Beyond this header, the message text for 114 has to go into the numbered-message lookup, and the formatter body has to fill in the path and reason in that order. The settings save code then needs to call it and show the box when the write fails. A test should check that the lookup for 114 now returns text instead of "". It should also check that the formatted box contains the given path and reason in the right order, including when the reason is empty.